When a fetch posts its body from a stream and the server answers 503 (so the fetcher retries) or 307 (so it follows the redirect), the second sending can go out short or empty because the stream has already been read. A gather stream built from several pieces or a partly consumed seekable buffer should be sent whole every time. A stream that truly cannot be read again should fail the fetch with a clear error instead of sending less. Broken server answers should also end as specific errors with no data: a cut-off head, a nonsense length, a huge length or an endless trickle.

Today the stream body source used by the transfer layer rewinds a seekable stream to where it stood when the fetch first began. Its read() passes the device's result straight through. Nothing bounds it by the declared length, and nothing notices a body that ends early. A sequential stream, such as a gather stream or any one-shot device, is simply read from wherever it now stands. On a retry after a 503, or when a 307 is followed, the request can therefore carry whatever is left, which is often nothing, and the server sees a short body presented as a normal request. I want every sending to start the body from its beginning. A seekable stream seeks back to its start offset. A sequential stream is rewound with reset(), which has to give back exactly the recorded length, and if it can't, the sending fails rather than going out short.

I could buffer the whole stream in memory the first time it is read and resend from that copy. But that defeats the reason for posting from a stream, so I prefer rewinding what the device offers and failing honestly when it offers nothing. Capping each read at the remaining length matters too. A buffer positioned mid-way must send only what follows its start, and a device that would give more than its length must not push extra bytes onto the wire.

The fetcher tests need to pin this from the outside. I'll add a POST handler that answers 503 once for each id query value (using the existing bump counter) and echoes the body after that, plus a POST handler that answers 307 with a Location pointing at the echo path. Three cases cover it: a gather stream through the 503, a QBuffer seeked to offset 5 through the 503 (expecting body.mid(5)), and a gather stream through the 307. In each, exactly two recorded hits across the relevant paths must each carry the full expected body, and the final data must equal it. A small one-shot sequential device, whose reset cannot bring bytes back, shows the refusal. The retry must end in the URL error domain with a cannot-read-body code and a message mentioning that the body "cannot be read again". Any hit the server did see must still carry the whole body.

The second half concerns answers that break the rules. Using a raw server that writes exact bytes, I check four things: a reply cut after the status line maps to connection-lost; a Content-Length too large to parse maps to a bad-server-response error; a length of 3221225472 maps to data-length-exceeds-maximum; and a chunked reply that drips one byte every 50 ms ends as timed-out with a 0.5 second timeout. That last case means the timeout has to bound the whole transfer, not just idle gaps, since bytes keep arriving. Every case must leave the data empty, so a short body is never handed over as success.

Beyond this file, the transfer layer needs the stream source rework, limits for how large a declared body may be, and distinct failure kinds for connection lost versus bad response. The fetcher's mapping of those failures onto its own error codes probably needs a look as well. The HR request layer sees the same broken answers and corrupt gzip, and I expect to adjust its tests so those fail where the owner sees them.

The test file needs the raw server header, the gather stream header, QBuffer, and chrono, cstring and thread for the drip loop and the one-shot device's memcpy.